The editor's menus show different shortcuts depending on the desktop's key bindings, and sometimes show none. On Windows-style bindings, Quit and Save As have no key and Redo shows Ctrl+Y. A bare X11 window manager also has no Save As key. The README names one key per command: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Ctrl+X/C/V and Ctrl+P. Every menu item should show that key and answer to it on any desktop, so the documentation stays true. The platform's own keys for the same commands should keep working alongside.

Today `createMenus` builds its items with a small `add` lambda that takes a single `QKeySequence` and calls `setShortcut`. Most items pass a `QKeySequence::StandardKey` such as `New`, `Save`, `SaveAs` or `Quit`. That converts to whatever the platform binds first, or to an empty sequence when the platform binds nothing. So what the menu shows and answers to is the desktop's choice, not ours. Where `Quit` and `SaveAs` have no binding, those items show no key at all. Where `Redo` is Ctrl+Y first, the menu shows Ctrl+Y and never Ctrl+Shift+Z. Undo and Redo go through `setShortcuts(QKeySequence::Undo/Redo)`, so they carry the full platform list, but still with the platform's key first.

I want each action to hold a list of keys. The README key comes first, so the menu displays it. The platform's bindings for the same standard key follow, so native habits still work. A small shared helper, probably in a new header, takes the README key and the standard key and returns that list. It probably also drops the platform entry when it equals the README key, so nothing appears twice. The `add` lambdas switch to taking a `QList<QKeySequence>` and calling `setShortcuts`. Fixed keys like F5 become one-element lists, and the About items get an empty list.

I could instead just hard-code each README key with `setShortcut`. That would drop keys users rely on on their own platform, such as Ctrl+Y for Redo on Windows. I could also keep the standard keys and accept the drift, but then the README is wrong on some desktops. The combined list is the only option that satisfies both.

The trickier part is `eventFilter`. On `ShortcutOverride` it currently checks `key->matches(QKeySequence::Undo)` or `Redo`, and ignores the event so a focused text field doesn't swallow the key and the Edit menu gets it. Once Redo also answers to Ctrl+Shift+Z on a platform whose Redo binding is only Ctrl+Y, `matches` would miss that key. The text field would then eat it. So the filter should ask the actions themselves. It can build a `QKeySequence` from the event's `keyCombination()` and look up `actionUndo` and `actionRedo` by object name with `findChild`. It then checks whether either action's `shortcuts()` contains the pressed sequence. That keeps the filter in step with whatever the menu binds and needs no second copy of the key list. Both actions are created with the window as parent and carry those object names, so `findChild` should find them. The null check covers the case where one isn't there.

The same pattern has to change elsewhere. The File menu's output actions take the same treatment: Print gets Ctrl+P plus `QKeySequence::Print`, and Export keeps Ctrl+Shift+E as a one-element list. The bulk-editing Cut, Copy and Paste get Ctrl+X/C/V plus their standard keys. Select All, and probably Cut/Copy/Paste, keep `Qt::WidgetWithChildrenShortcut`, so in a text field these keys still act on the text. A longer shortcut list shouldn't change that, though it's worth checking that Ctrl+A in a field still selects text.

A test should build the window and walk the menu bar. It should assert that every item's displayed key matches the README, including the items with no key. It should run under the offscreen platform, which binds like Windows, so it catches the missing Quit and Save As and the Ctrl+Y-first Redo. Then, for each standard-key action, it should check that every `QKeySequence::keyBindings` entry is still among the action's shortcuts.